Near the map's left edge, path straightening does not judge steps the way the rest of the movement code does. A general right-clicked onto open ground in the second column should walk there along his row in one straight line, and the waypoint list should hold only the goal. Lines beside the edge are instead judged by a separate test, which does not follow the map's own edge rules. Straightening should accept a line exactly when none of its unit steps is blocked by the same rule the pathfinder and movement use.

LineIsClear walks from a to b in unit steps along the longer axis and asks a file-local StepBlocked about each one. StepBlocked copies what IsStepBlocked tests. It checks the end cell through the ObstacleReader, then the corner cell from its own kCornerX and kCornerRow tables, where a straight step uses the cell it leaves. That copy only holds where the reader's raw reads match IsStepBlocked. In the edge column the map applies its own edge rules, which the copy probably does not reproduce. So straightening can judge a line beside the edge differently from the pathfinder that produced the path. The symptom would be that a walk to column 1 is not taken as one line.

I could extend the copy with edge handling, but that would be a second version of the rule that can drift again. Instead I call IsStepBlocked(px, py, px + stepX, py + stepY) directly and delete StepBlocked with its tables. The reader stays a parameter of LineIsClear, and I still need to look at where else in the loop it is used. The comment should say that steps follow IsStepBlocked and that inside the plain cells the same reads are made by pointer.

Tests should pin both directions. The first is a diagonal path along the second column from (1, 10) to (5, 14). With nothing blocked it straightens to its two ends. Blocking one step's corner cell must force exactly the intermediate waypoints, including when the blocked step is the one into the start. The second is an end-to-end demo check: a general right-clicked to column 1 keeps the goal as his only waypoint the whole way and arrives there.